An input file saved by an editor that writes a UTF-8 byte order mark at the start is misread. The mark sits in front of the first line, so the first line (the format tag or a keyword) is not recognized. Files with or without a BOM should read the same.

Right now Load_Input_File reads the whole file in binary mode into f.text, appending each chunk that fread returns, and passes the text on unchanged. If the file begins with the bytes EF BB BF, those bytes become part of the first line. Any exact comparison against the first line then fails, such as a TARVEX6 tag or a section keyword. The user gets an unrecognized-line or format error on a line that looks correct to them.

I'll strip the mark once, right after loading, in a small helper that erases the three bytes only when the text starts with them. Doing it there, rather than trimming in each line comparison, means every reader sees clean text, and positions and line numbers count from the real first character. I only remove a mark at the very start. An empty file, or one shorter than three bytes, is left alone. A UTF-16 BOM is not handled.

The helper runs whether or not the read failed. That is harmless, since ok is still returned. Tests should load a file that starts with the BOM followed by a tag and check that it reads the same as the file without the BOM. They should also check that a file of only the BOM becomes empty text.